Dragging a sizing control bar with the mouse onto another sizing dock bar's tab band does not stack it as a tab. It only docks it as a new row or column. The drop should add the bar to the stack there, with its tab under the cursor, on every edge.

Today the drag context's CanDock resets the drag rectangles and m_pTargetDockBar, then defers to CDockContext::CanDock for a side. Nothing checks whether the cursor is over a COXSizeDockBar's tab band, so EndDrag docks the bar as an ordinary row. Tab stacking already works when invoked directly. The mouse path just never reaches it. I will add a CanStack step that CanDock tries first. It walks the four dock bars, skipping any side the bar's dock style forbids and any dock bar that is invisible. It hit-tests m_wndDockTabCtrl at m_ptLast and looks for another visible sizing bar. On horizontal dock bars that bar must be the one under the cursor's x. CanStack then records m_pStackDockBar, which the header has to hold. It also reuses m_pTargetDockBar and m_rectDragDock, so the preview matches that bar.

In EndDrag, a pending stack target sizes the dragged bar to that rectangle and docks it at the cursor. It then shows the selected tab, resets the row signature and recalculates the layout. Tests should cover all four edges, checking capture released, tab order, the shown bar and the band height. A bar dragged from a second column should also stack without squeezing the MDI client.